The test helpers run a regserver and a general background program in two separate ways. ServerProcess repeats what BackgroundProcess already does: it spawns the program, keeps standard error in a file in a directory of its own, waits with a bound, and stops the program with SIGTERM and then SIGKILL. Because there are two copies, they drift apart. Only the server offers err(), only the background program keeps its output readable after startup, and each has its own stop path. I want one way to run a program in the background, with the server built on it, so that tests see the same behaviour from both.

At the moment the ServerProcess constructor does all of its own work. It builds the regserver argv, adding "--port 0" unless the options already name a port, and spawns the program with stderr going to a file under its own TempDir. It then reads stdout until the first newline, with a 10-second bound, and closes the pipe. Last, it parses the port from a "listening on ADDR:PORT" line. Its stop() sends SIGCONT and then SIGTERM, and calls reap with kStopBoundMs. BackgroundProcess already spawns into the same kind of stderr directory and keeps out_fd_ open. It also has wait_for(text, from, timeout_ms), out() and stop(sig). The server class is really a background program that waits for one line before it is ready, so the duplication has no good reason.

I make ServerProcess derive from BackgroundProcess. The argv building moves into a small helper in the anonymous namespace so that it can run inside the base-class initializer. In the constructor body I call wait_for("\n", 0, ...) with a named start bound of 10000 ms, which keeps the old ten seconds. I parse the first line of out() exactly as before. If the line never comes or has the wrong shape, port_ stays 0 and ready() is false, as it is today. find('\n') returning npos makes substr take the whole buffer, and that still fails the "listening on " prefix check when no line arrived. ServerProcess::stop() becomes BackgroundProcess::stop(SIGTERM). The destructor calls stop(), and by then the base destructor finds pid_ already cleared, so it does not send SIGKILL a second time.

A lighter option is to keep both classes and only share the spawn call. That would still leave two stop paths and two err() stories, and err() is exactly what background tests lack today. So I move err() into BackgroundProcess, reading the stderr file under err_dir_. ServerProcess then drops err_dir_, err_path_, out_, exit_status_ and pid_, and keeps only port_.

There are differences in behaviour to watch. The old server stop sent SIGCONT before SIGTERM. I need to check whether BackgroundProcess::stop does the same, or a test that suspends the server could hang until the kill bound. The header will say the SIGKILL comes after 5 s, and I need to confirm that BackgroundProcess::stop really uses kStopBoundMs. The stdout pipe now stays open for the server's lifetime instead of being closed after the first line. That is useful, because later output can be awaited and stop reads the rest. But if a server writes a lot without anyone reading, the pipe could probably fill. Tests mostly run it with --quiet, but I should keep that in mind. Repeated stop() calls on the server have to behave sensibly once pid_ is -1. The old code returned the cached status, so I need to check what the base returns in that case.

Other code has to change too. The header loses the separate ServerProcess class, including its pid() and signal(sig) members. Every test that calls server.signal(...) or server.pid() needs a look: it has to use whatever BackgroundProcess offers or be adjusted. The BackgroundProcess comment should say that the stderr directory is removed with it.

The tests should pin down a few things. A default server becomes ready with a nonzero port, and out() holds its listening lines. err() returns what the server wrote on stderr. stop() returns the server's exit status after SIGTERM. Destroying a server that is still running leaves no process behind. A background program's err() now works the same way.